A user who closes the chat window without logging out stays in the online table forever. Their name stays taken, the room keeps counting them, and a full table turns away newcomers. Users whose windows have gone silent should time out and leave the room on their own.

Right now page_body, the poll handler, takes the chat lock and checks that the room still exists. It then finds the keyed user and, if that user is banned, answers "You have been banned!". It never records that the user was seen. Only exit.ghp removes an entry, so a window that is simply closed keeps its place. I want each poll to read the chat clock once through ctx.now_ms(). That single value both stamps user.last_active_ms and is handed to sweep_idle_users, which removes places idle longer than ctx.idle_leave_ms through leave_room, at most once per sweep interval.

I sweep before find_keyed_user, so a stale entry goes before it is looked up. A banned user gets stamped too, before the ban check returns. Otherwise a banned window that keeps polling would time out and free its name, and I want banned users to time out the same way as everyone else. The other entry points also need to sweep: chat entry, posting, the index, finduser, users and exit. Tests should use a replaced now_ms. They should check that a polling user survives past the idle limit, that a silent user is removed with a "left" line, and that a banned poller is stamped.